The startup application delegate currently knows the main menu screen directly: it builds the window's root from that menu at launch and also provides the factory the host uses to launch the app. Startup code ends up depending on every screen the menu composes. The delegate should stay generic and receive its root from whoever assembles the application, so that startup no longer reaches up into the screens.

Today `AppDelegate::didFinishLaunching` calls `TKMainMenuViewController::initMainMenuController()` to set the window's root. The same file defines `makeApplicationDelegate()`, which default-constructs the delegate. Because of this, the startup code includes the main menu header. The main menu builds a drawer container, side menu manager and state managers, so the dependency runs the wrong way. I could make the menu register itself in some global after launch. That adds ordering problems, though, because the window needs a root inside `didFinishLaunching`. Instead, the constructor takes a `std::function` returning a `ViewControllerRef`, stores it, and calls it at that point. Injecting through the constructor keeps the delegate free of any screen knowledge, and it cannot be built without a root.

`makeApplicationDelegate` then moves next to the main menu, which now lives under root/ and includes the delegate's header. There it passes a lambda wrapping `initMainMenuController`. The default constructor goes away. I still need to check that the host's call sites, and any tests that construct `AppDelegate` directly, are updated. A test should check that launching sets the window's root to whatever the builder returns, and that the builder is called exactly once.